The root screen's first frame takes too long to appear at launch. The bundle images it shows at once are the info and back icons, the logo and the premium preview for the user's platinum tier. They are decoded on the main thread only when a view first asks for them. The tab titles are built as flat push buttons, each with its own style sheet, which is probably more work than a plain clickable label needs. I want these images ready before they are needed and the titles cheaper to build, so launch feels quicker.

Today the constructor of RootViewController is defaulted. Every bundle image is decoded lazily by Image::named the first time a cell or button asks for it, and that happens on the main thread while the first frame is being laid out. Image::named already caches per path behind a mutex and keeps whichever decode wins a race, so calling it from a worker is fine. Image::preloadNamed therefore only needs to hand the list to the global QThreadPool and call named for each entry. By the time the views ask, the decoded copy is probably in the cache. If it is not, the main thread decodes it too and the shared copy is kept, so correctness doesn't depend on timing.

The premium preview name lives inside the switch in GroupCollectionViewCell::setPlatinumType. I don't want the constructor to copy those three literals. I'll factor them into a static premiumImageName: variants 0 to 2 map to premium1.jpg to premium3.jpg, and anything else gives an empty string, which setPlatinumType turns into TileImage::clear. The constructor asks for the name for TWAnalitic::platinumType() and skips preloading it when it is empty. That way the preload and the cell can't drift apart.

For the titles I'll replace the QPushButton, with its flat, no-focus and transparent style-sheet setup, with a small TitleButton. It still has to expose text(), a clicked signal and honour the white ButtonText palette and the font set here, because loadTitles sizes each title from text() against the larger bold font and connects clicked to selectTabAction. A test should pin down the mapping: 0 gives premium1.jpg, 2 gives premium3.jpg, and 3 gives an empty string. It should also check that named after a preload returns an image that shares pixels with the preloaded one, and that clicking a title still selects its tab.